The installed program does not find its factory data (presets, textures, translations) when it is installed under a prefix other than the one fixed at build time. A relocated or staged installation therefore comes up without its data. The program should find the data that was installed alongside it, wherever the prefix ended up. The environment override and the build-tree behaviour should keep working as they do today.

Today GetFactoryDataFolder first honours the LUMIVANE_APPDATA environment variable. Next, if there is an application instance, it checks whether the program folder lies inside LUMI_BUILD_TREE_DIR and whether LUMI_SOURCE_DATA_DIR exists, and if so returns the source data folder. After that it probably falls back to LUMI_APPDATA_DIR, which is LUMI_INSTALL_DATAROOT plus "/Tesselwick/Lumivane 5" and is fixed when the program is built. The installer copies the payload into a prefix chosen at install time. A binary in "<prefix>/bin" should look in "<prefix>/share/Tesselwick/Lumivane 5", but the compiled-in absolute path can point somewhere else.

I'll add a path relative to the program, LUMI_APPDATA_FROM_PROGRAM, defaulting to "../share/Tesselwick/Lumivane 5" and overridable by the build. I resolve it against applicationDirPath, clean it, and use it only if the folder exists. I try it before the build-tree check. A build-tree binary has no share folder beside it, so the check falls through there. An empty definition turns the lookup off. I don't rewrite LUMI_APPDATA_DIR, because the fallback still matters when no QCoreApplication exists. The environment override stays first. A test should place a binary and its data under a temporary prefix and check that the data folder it resolves is the sibling share folder. It should also check that a missing sibling folder still leads to the old fallback.